The wp_sync_apply vs rsync benchmark reports only wall-clock medians and their ratio. On a busy shared machine, wall time swings with whatever else is running, so the ratio can't be trusted to show whether apply got faster or slower than rsync. I want the benchmark to also report CPU time, user plus system. For rsync that means summing its processes. Both should appear per round and as medians with ratios. Per-round lines should appear as soon as each round finishes, not only when the program exits. This matters now because the copy staging is being reworked for speed and needs a steadier yardstick.

Today the benchmark wraps each timed run in a helper, seconds, that reads the steady clock before and after the work and returns the elapsed wall time. Each round resets trunk from the template and times wp_sync_apply in-process. It then resets trunk again and times running `rsync -a --delete` as a shell command. It records the two times and their ratio, prints a round line, and at the end prints the median of each, the ratio of medians and the paired median ratio. The apply-only mode prints just the apply wall time for profiling.

Wall time is what the user waits for, so it stays. But it counts every moment the scheduler gives to other tenants, and on a shared box that noise can swamp a real difference between apply and rsync. CPU time (user plus system) is charged only to the work itself, so it is disturbed less. The staging of copies is also being changed to run across a few threads, which makes the two measures diverge on purpose. Wall time should drop while CPU may stay flat or rise. Seeing both tells whether a gain comes from parallelism or from less work.

To get CPU time I'll use getrusage. For apply, RUSAGE_SELF before and after the call gives this process's user and system time. That includes any helper threads the staging spawns, since thread time is accounted to the process. For rsync, the work happens in child processes, so RUSAGE_CHILDREN is the right counter. It accumulates only for children that have been waited for. The run helper presumably waits for the command to finish, probably through the shell, so the shell's and rsync's processes are summed in. That needs a quick look at run to confirm it waits before returning. Taking the difference of two snapshots around the work keeps earlier rounds out. I'll replace seconds with a measure function that takes the `who` selector and returns a small struct of wall and cpu. I prefer this to two separate timing passes because both numbers then come from the same run.

Timeval conversion is seconds plus microseconds over 1e6, summed for ru_utime and ru_stime. Reset work happens outside the measured lambdas, so its CPU is not counted. The apply-only mode keeps printing per round and now shows cpu in parentheses. A zero CPU reading for rsync would make the cpu ratio infinite. With thousands of files that seems unlikely, and I'll leave it rather than special-case it.

The bookkeeping grows from three vectors to six, covering wall and cpu for each side plus both ratio series. The per-round line now shows both times for each tool and drops the inline ratio. I'll flush stdout after each round line that compares both tools so progress shows up promptly even when output is piped to a file during a long run. The summary becomes two lines, wall and cpu. Each has the ratio of medians and the paired median. The header comment should say what each measure means and why CPU time is there.

To check it, a run should show rsync's cpu as non-zero and not exceeding its wall time by much. Apply's cpu may exceed its wall time once staging is threaded, and that is expected. In apply-only mode the output must stay one line per round with no rsync invoked.